The user-mode test configurations never cover a modulation table that fills the synthesizer memory right up to its last word. Add a case for that boundary, so an off-by-one in table length or profile end address gets caught rather than slipping through.

The Configs() list checks user mode on channel A, both outputs, and rectangle shapes, using frequencies like 200 Hz. None of these sizes the table to the exact capacity of the synthesizer memory. Overflow or truncation bugs tend to appear at that edge, since memory end and table length must agree exactly. I pick a frequency where the arithmetic lands on the limit: 1e8 / 244.140625 Hz gives 400 steps of 10 ns for each of 1024 readings. So a sine FM table on ChB should have N() equal to 1024, with profile 0 ending at word 1023.

I use ChB so the case also covers the second channel. Besides the existing ExpectUserMode check, the test should pin down two values: the DDSMod sample count and Memory.Profiles[0].End in the virtual instrument output for QGCN_B. Checking both separates a wrong table length from a wrong end address. A comment records why the frequency was chosen.